When the game starts on SDL, the graphics, sound and input libraries underneath can print their own chatter to standard error. The wanted outcome is that standard error carries only the game's own short failure reports, so a real problem is easy to spot. Making the renderer is one place where this chatter appears.

Today makeRenderer asks SDL_CreateRenderer for an accelerated, vsynced renderer and, if that gives nullptr, tries again with SDL_RENDERER_SOFTWARE. Either attempt can wake a GPU driver, and drivers often write warnings straight to standard error. That noise lands next to our reportFailure line, or shows up even when a renderer is made. The same happens at window creation, subsystem start and audio open, so every one of those calls gets the same treatment.

I wrap both attempts in one call to the quieting helper, with a lambda that returns whichever renderer it gets. Two separate wrappers would also work, but one region keeps the fallback together and reads like the original two steps. The failure check and reportFailure with SDL_GetError() stay outside. That works only if the helper silences output and leaves SDL's error string alone, which I still need to confirm. A test should check three things: a working renderer prints nothing, a forced failure still prints the "no renderer for the window" report with SDL's reason, and the software fallback is still tried.